When the preload input is refused, a message explains what is wrong, but the cursor stays wherever it was. The user has to find the offending box or layer cell themselves. That is hard when the bad value is a drained flag or Ch in one row of the layer grid, or when it lives in the consolidation input window rather than the preload window. Each refusal should bring the cursor to the value that must be corrected, in whichever window holds it. The messages should stay as they are, so the user can fix the input without searching.

Today every check in the preload reading uses `require(condition, message)`. It carries only text, so the refusal that reaches the user knows why it was raised but not where. `readCell` gets the layer number as a bare int, which is enough to word a message about a row but not to name the grid it came from. The three box checks in `readBoxes` (Text1, Text2, Text3), the drained-flag and Ch checks in `readLayerRows`, and the consolidation-derived checks in `readPreloadInputs` all end in the same field-less refusal.

The consolidation input and the settlement input are moving to refusals that carry an `InputField`: a form name, a control, and for grids a row and column. They are shown through `showRefusal`, which probably takes the cursor to that field. `readCell` is changing to take such a field in place of the layer number. So this file must follow: every call to `readCell` needs a field, and it is cleanest if every `require` can name one too. I add an overload of `require` that takes a field and refuses with it. I keep the two-argument form for any check that has no single value to point at. Building the field at each call site keeps the location next to the check it belongs to. Recovering it later from the message text would be fragile.

Small helpers keep the call sites readable. `boxField` turns a Form10 box name into a field. `layerCell` builds a field for a cell of Fg8: column 1 holds Ch and column 2 the drained flag. `consolidationBox` does the same for a Form4 box. The drained-flag refusal and the read of that cell both point at column 2, and the Ch read and both Ch refusals point at column 1. A blank flag or Ch cell gets through `readCell` and is then caught by the `blank` test. Either way the cursor lands on the same cell.

Some values are not corrected in this window, and the field must say where they are. A layer under the drain depth takes its Cv from the consolidation state, so that refusal points at Form4's Fg4, row i, column 1. That is the same cell the consolidation form now uses for its own Cv checks. The equivalent drain diameter points at Form4's Text3 and the End of Primary time factor at Form4's Text13, because both come from the last consolidation calculation. The drain-zone check compares 1.05 times the spacing with that diameter. I point it at this form's Text3, the spacing, because that is what the message names and what the user can change here. Whether the display side actually opens or brings forward the consolidation window when a field belongs to Form4 still needs a look.

Nothing about the conditions or the wording changes. Each `require` keeps its test and its message, and only gains a location. The `Form4` header is now included so that `Form4::kName` and `Form4::boxes()` can be used.

A test should trigger each refusal and check the field it carries. Negative Text1 or Text2, and a zero spacing, should name the matching Form10 box. A flag of 2 or a blank flag in row i should give Fg8 (i, 2). A blank Ch, or a non-positive Ch on a drained layer, should give Fg8 (i, 1). A zero Cv under the drain depth should give Form4 Fg4 (i, 1). A zero drain diameter should give Form4 Text3, a spacing too small for the drain zone should give Form10 Text3, and a missing time factor should give Form4 Text13. The message texts should stay exactly as before.